Confirming "quit" currently closes the window at once, so the player never sees the exit promotional screen with its countdown, link button and exit button. The quit path should show that screen and keep it running until the player leaves it. Leaving it, whether by the exit button or the window's close button, should open "play.url" only once and then end the program.

Right now ThreeImpactRun treats gsExitScreen as a placeholder and calls HostCloseMainWindow as soon as the state is reached. ThreeImpactExit is empty. OpenExitScreen in another file also just closes the window. Once OpenExitScreen builds an ExitScreen (a TShareScreen) and sets gsExitScreen, the run loop has to update and draw that screen each frame instead of closing. The window should close only when the engine actually stops, so HostCloseMainWindow moves into ThreeImpactExit and runs only while the state is gsExitScreen. If a copy is restarted already in gsExitScreen, ExitScreen is null and there is nothing to draw. In that case I call iExit so it ends through the same route.

The close button on the exit screen will call MainForm->Interrupt(3), the same as its exit button. Interrupt(3) enables timer 3 and opens play.url, so a second request would open the link again. I return early when kind is 3 and TimerEnabled(3) is already set. A headless test with a recording xdg-open should check three things: the screen is dumped while waiting, exactly one play.url line is written, and the process exits.